Several sources, including the course file check, have lines that don't match the project's clang-format layout: some are too long and some break in odd places. The code should be reformatted to the configured style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In CourseFileCheck::check, two calls to report.findings.append don't follow the formatter's layout. The one that reports a file bigger than CourseStructure::MaxFileSize keeps the whole brace initializer on a single line, which is probably past the column limit. The one that warns when the group or others can write the course file wraps the message text inside the arg() call. Re-running the formatter moves the initializer to its own line. In the permission warning it also moves the string onto its own line after the error flag. The conditions, the messages and the error flags in each finding stay the same.

I'm not hand-editing only this file. The formatter's output depends on the current configuration, so the other sources it touches get reformatted in the same pass: UnlockTable, the course command tests, the CourseStructure tests. Some of those merge lines instead of splitting them. Nothing new needs a test. The existing tests just have to pass unchanged. I should check that the reformatted multi-line string literals in the tests still join to exactly the same text.